The game reaches its audio device through a module-level pointer that the form installs at start-up and clears at close. Sound effects and music therefore depend on hidden global state that tests must set and reset by hand. The device should belong to the game's world state for the run, and the audio device itself should live in the platform layer. A device that fails to open should still be reported to the player exactly once.

Today PlaySoundRes reads installedDevice, a file-static pointer set through SetAudioDevice and read through GetAudioDevice. TForm1 calls SetAudioDevice(audio_) in FormCreate and SetAudioDevice(nullptr) in FormClose. The device is a second global that lives beside world, and its lifetime is tied to it only by convention. I want the device stored as world.Audio, an ad::platform::AudioDevice pointer. FormClose already does world = {}, so that reset clears the device with no separate call, and I can drop the setter, the getter and the static. PlaySoundRes then reads world.Audio. It stays silent when sound is off, when the wave is missing, or when the device is null or not Ready. It reports through ReportAudioProblem only when PlayEffect fails, and includes LastError in the message.

The SDL device moves into ad::platform and no longer reports its own open failure; it only records LastError. FormCreate takes over that report: if audio_ is non-null but not Ready, it calls ReportAudioProblem(LastError()), which the told-once set keeps to a single message. The Sound tests switch to setting world.Audio. A form test should pin down two things: the lent device is the one the game plays through, and a device that could not open is reported once and then stays silent.